The accessibility tests, along with the keyboard, hostile-input and save-game tests, reach straight into the game's windows through their public control fields: `Haupt->RestartBut`, `h.Image[n]`, `qx_host->Memo1`, `SpeicherMenu->SpeedButton[2]`, `dialog->Timer1`, the menu actions, and so on. Because of this the windows cannot hide or rearrange their controls without breaking the test suite. The tests should find each control by its object name instead, which is the same identity they already report in failure messages. Every existing check must stay the same, and the windows' controls should be free to stop being part of their public surface.

Today almost every check in this accessibility test holds a control through a window member. Examples are `Name(Haupt->Image26)`, `Face(h.Image[7])`, `Find`-free reads such as `quorvex::Setup->SpielernameLabel->text()`, `Events::Has(..., qx_host->info)` and `keytest::TabTo(quorvex::stat, quorvex::stat->LostL)`. The keyboard, hostile-input and save-game tests do the same with `h.BombIt`, `dialog->Timer1`, `H().Spielsichern1` and the `SpeedButton` arrays. So each field, and each array of cells or slot buttons, is effectively an API the windows have to keep public just for the tests. I want the tests to depend on what the window shows, not on how its class stores it.

The tests already treat object names as identity. The first test prints `w->objectName()` for controls missing a role or name, and the hostile-input test traces with `f->objectName()`. So I'll add a small shared test helper that looks up a typed child by object name, with an overload that takes an index for controls that come in numbered sets. Each test file then includes it and brings `qxtest::Find` into scope. The other options the code suggests are adding accessors to each window or befriending the test fixtures. Both keep test-only surface inside production classes, which is the coupling I'm trying to remove, so I'm not taking either.

The indexed cases need care. `h.Image[n]` on the main window covers cells 1 to `kCells`. On the host window, `w.Image[...]` is used at 1, 26 and 32, where 26 is named "Cell 1, row 1, column 1", so its index is not the cell number in the name. The save dialog's `SpeedButton[1]` and `[2]` are a third numbered set. The lookup has to match however the windows actually name those numbered children, so I still need to check that those names line up with the indices the tests pass. The host lambda keeps its `static_cast<std::size_t>` on the index. `QAction` and `QTimer` are not widgets, so the helper has to search plain `QObject` children too. Menu actions may be owned by the menu rather than the window, which is another thing to confirm.

Typing matters in both directions. Returning `qx::PictureCell*`, `QLabel*`, `QPushButton*` and so on lets `Face`, `Name`, `PictureName()`, `text()`, `accessibleDescription()` and the keytest helpers compile exactly as before. A wrong name or a wrong type must fail loudly rather than hand back null and crash deep inside `QAccessible`. If the helper doesn't already fail on a miss, it should report the object name it couldn't find.

Behaviour-driving calls stay as they are: `N1Spieler1Click`, `ImageClick`, `BombItClick`, `RestartButClick`, `SetPlacementSource`, `Game()`, `WriteSlot`, `PreviewSlot`, `SetStatus`, `AppendLog`, `ApplyPending` and `Timer1Timer`. Only direct reads of controls change. Some long expressions get rewrapped, such as the press-action loop, the disabled-cell action check and the statistics reading-order loop. Their logic is untouched.

Every existing expectation should hold unchanged. That includes the names "Reload", "Victims", "Quorvex logo" and "Cell 25, row 5, column 5", the 25 distinct cell names, the described states through a bombed turn, the 22 labels in reading order, the save price and slot descriptions, and the focus and event checks. If the lookup resolves to the same objects the members pointed to, these tests pin down the refactor on their own. A miss or a type mismatch in the helper should show up as a clear failure instead.